The mongo connection fuzzer runs under the default reassembly config, so it never hits the path where a message is too long to hold. On that path the decoder reads what it needs from the message's beginning and the connection drops the rest as it arrives. That path must stay free of crashes and hangs across gaps, retransmissions and restarts, and it must never buffer bytes of a message it is discarding. The fuzzer should exercise it and check the no-buffering rule.

Today the harness builds a tcpConnection with a default ReassemblyConfig. It pushes each record through pushPacket and checks only that nothing crashes or hangs and that memory stays bounded. The connection now copies cfg.streamLimit into the stream's holdPackets. A decoder uses that hold limit to tell a message it can wait for from one it must read as it goes and then SkipAhead past. With the default limit, messages in fuzz inputs are probably rarely too long to hold, so skipRest and the skipping state go untested.

I'll let the input pick the limit instead of fixing one. If the last byte has its high bit set, streamLimit becomes 1 plus its low three bits, which gives 1 to 8 packets. Inputs that keep the default still cover the old behaviour. A short limit makes messages of a few hundred bytes too long to hold, well within what the fuzzer generates.

The property to assert is the one skipRest promises. While a direction is skipping, its buffer holds no packet that starts before skipUntil. After each pushPacket I walk both request and response. I abort if a stream is skipping, is not empty, and has At(0).Seq before skipUntil according to SeqLess. The wrap-around case needs care, because SeqLess on values far apart means nothing. So I also require skipUntil minus At(0).Seq to be within kSeqWindow, the same window skipRest uses, so that a packet from a distant restart doesn't trip a false abort. The header comment needs to name this new guarantee, and the harness needs cstdlib for abort.